The previous and next playback controls are implemented as two near-identical copies of the same logic. Both resume playback, jump between chapters when a disc title is playing, and otherwise move to the neighbouring play list entry. Any fix to one has to be repeated by hand in the other, and the two have already started to drift in how they express their bounds. The wanted outcome is a single shared path for both directions, with exactly the same user-visible behaviour as today. A small duplicate helper for checking whether the play list holds a path should also be folded away.

Right now `PlayNext` and `PlayPre` each run the same sequence. They call `resumePlayback`, bail out when there is no `engineProcess`, and then branch on `sourceKind == 2`. For a disc title they look up the chapter list in `chapterTable` by `sourceKey`, read the current second from `positionText`, pick a target, write a seek through `writeEngine` and set `playClock`. For everything else they find the current entry in `playList`, call `StopBtn`, copy the neighbouring entry and hand it to `openEntry`. The only real difference is how the chapter target is chosen and which way the index moves. Everything else is duplicated, and that duplication is the whole problem.

I will pull the direction-specific part of the chapter logic into two small pure functions that take the chapter start times in milliseconds and the current second, and return a target second or -1. Next returns the first chapter whose start, truncated to whole seconds, is strictly greater than the current second, and does not wrap. Previous counts the chapters at the head of the list that start before the current second, gives up when that count is at most one, and otherwise returns the chapter two back from that point. It also keeps the existing guard that rejects a target equal to the current second. Keeping these pure makes them easy to test, and the shared step routine reduces to a sign check. I prefer this to passing a direction flag down into a single chapter-search loop, because the two searches really are different shapes and merging them would make each one harder to read.

For the play list branch, one expression, the current index plus the direction, with a single bounds check replaces the two separate conditions. The old next path returned when the index was negative or was the last one. The old previous path returned when the index was at most zero. Checking `at < 0`, `neighbour < 0` and `neighbour >= playList.size()` together covers both cases exactly. The `playList.size() < 2` early return stays. The entry is still copied only after `StopBtn` runs, before `openEntry` is called, so any change `StopBtn` makes to the list state cannot be seen through a dangling reference.

There are a few edge cases to keep intact. Chapter times are `qint32` milliseconds divided down with integer division, so a chapter that starts within the current second counts as neither after nor before it in the next search. The previous search relies on the chapter list being in ascending order, which it probably is, but I will not change that assumption. When the current source is not in the play list at all, both directions must do nothing.

The step routine lives in the anonymous namespace and touches `sourceKind`, `chapterTable`, `sourceKey`, `positionText`, `playClock`, `writeEngine`, `StopBtn` and `currentSource` on the window. I still need to check that all of these are reachable from outside the class, the way `loadDiscFolder` and `addFiles` evidently are for `openEntry`. Separately, `listHolds` duplicates `indexOfPath`, so `addDvdFolder` and `addBluRayTitle` can test `indexOfPath(...) >= 0` instead and the extra helper can go.

Tests should cover both chapter functions directly. For next, that means a position before the first chapter, one exactly on a chapter second, and one past the last chapter, which must return -1. For previous, that means a position in the first chapter, which must return -1, and a position further in, which must return the start of the chapter before the current one. For the play list, stepping back from the first entry, forward from the last, and in either direction when the current source is missing must all leave playback untouched.